The drag-start tests build their own throwaway source window. It is not the picture window the other drag-and-drop tests use, so nothing checks what happens on the source's side of a drag. When a control's picture is dragged onto another framework window, the picture must arrive there and only there. The source window must not end up holding a copy of its own picture. I want the tests to use the same kind of window on both ends and to state that the source gains no pictures. The helpers should also be tightened so the tests stay short and readable.

Today the fixture declares a private SourceWnd: a CWindowWnd that initialises a CPaintManagerUI on WM_CREATE and forwards messages to it. The DragStart fixture creates it at (100,100), builds a TestBox root with a drag-enabled "picture" control at (20,20)-(60,50), and keeps the root in a member. The shared PictureWnd, which the drop tests use, records the pictures it receives in `picture` and counts them in `images`. SourceWnd has none of that. So when the second test drags onto another framework window, it can only check the receiving side. A drop that also landed in the source, or a source that re-ingested its own data, would go unnoticed.

The fix I want is to make `source_` a PictureWnd and drop SourceWnd entirely. Then ADragDroppedOnAnotherFrameworkWindowShowsThePictureThere can assert that `source_.images` is 0 after the drag, alongside the existing pixel checks on the target window. I need to confirm that PictureWnd's Create takes the same arguments and exposes `manager`, so the fixture's AttachRoot still works. I also need to confirm it registers its manager as a drop target. That is probably fine, because the source rectangle is far from the drop points, so a zero count is a real statement and not an accident of geometry. The root no longer needs a member, because nothing reads it after SetUp, so a local is enough.

While I am in here, RecordingTarget carries more machinery than it needs. OLE calls the target's DragEnter, DragOver and Drop on the UI thread, the same thread that runs DragTo's loop and later reads the results after `mouse.join()`. The atomics are therefore unnecessary, and a plain bool `entered` will do. The `dropped` flag is redundant: the size and pixel expectations already fail if Drop never ran. DragEnter can simply delegate to DragOver so both report the same effect. Drop can reuse one FORMATETC for the bitmap and then the metafile.

The mouse helpers also fold together nicely. MouseInput can always fill dx/dy, since they are ignored without MOUSEEVENTF_MOVE, and a default point maps to zero. After sending the input, it waits until the cursor sits at the requested point, but only when the move flag is set. Button presses and releases then return immediately. MoveTo becomes a one-liner that passes MOVE|ABSOLUTE. WaitFor keeps roughly its old budget of about ten seconds, now as 500 tries with a 20 ms sleep between them. The ordering argument in DragTo's comment still holds: the release is sent only after the second move has been seen at the target. The drag loop consumes both in order, so the drop lands where intended.

In DragTo, the message-pump loop can declare its MSG once and reuse it for the final drain after the join. The two MoveTo calls each stay guarded by `started`, so a drag that never begins still releases the button and reports false instead of wandering the cursor around.

Alongside this, the drop-side tests lose their `images == 1` assertion inside ExpectPicture, and their helpers are reshaped. Those need their own look to make sure nothing they relied on from this fixture breaks. For tests here, the bitmap case should still pin the 40×30 size, the exact kColour pixels and the metafile header. The framework-to-framework case should pin the received picture and, newly, that the source window received nothing.